The mechanism flag set and the function that parses a mechanism keyword such as "TOTL", "ACOU" or "FLUC" are private to the tau-calculation code. They should live in a shared common place so that other kinetics code can use the same flags and keyword parsing without copying the struct. How the flags behave must stay the same.

Right now the tau header declares its own TauMechanisms struct. It has one bool per keyword: totl, neut, chac, piez, acou, diso, fluc, npol and polr. The header also declares tau_mechanisms(tab), which turns an upper-cased keyword into those flags and gives all false for an unknown word. These functions take this struct: tau_cband, tau_dsband, tau_heavy, tau_light, the row builders, and the file-local neutral_rate in the hole code. Each rate is on when its own flag or totl is set, as in neutral_rate's check on mech.neut or mech.totl. The concept is not tau-specific, so I am moving it into a common mechanisms header under a generic name, MechanismFlags, with a parser mechanism_flags. I will include that header from the tau header rather than keep a tau-local alias, so only one name survives.

In this file the work is only type renames in neutral_rate, tau_heavy and tau_light. The same rename is needed in the c-band, Ds-band, rows and run_taucalc sources and in the test fixtures. The field names must stay identical so the bodies compile unchanged. The existing hole tests, such as FLUC giving no rate and switched-off rates having reciprocals of 1e200, should pass through mechanism_flags unchanged. A parser test for an unknown keyword giving all false is worth keeping or adding.